The test for a directory tree with a bad root is loose and split up. For the "bad-root" case it only checks that the reported extent is at least the disc's lead-out, not the exact value, and it only checks the start of the line. The case where the big-endian root field is above 2^31 sits in a separate block after the loop. I want every bad-root case in one table, each checked against the exact line "Bad Root location \t" plus the extent formatted to width 8. That way any drift in the value or the formatting is caught.

Today BadRootGivesOneLineNamingTheExtent loops over three scripts: root-zero, bad-root and a silent audio disc. For each it checks that Walk returns kTreeBadRoot, that exactly one line and one read come out, and that the line starts with "Bad Root location \t". Where the table gives an extent of -1 ("the lead-out + 100"), it only asserts that TreeLineExtent is at least session_leadout.back(). So the comment promises lead-out + 100 while the assertion accepts any value from the lead-out up. After the loop, a fourth case builds its own image, patches the root field at offset 162 of block 16 to 0xFFFFFFF9, and compares the whole line to "Bad Root location \t      -7". That block checks neither the return code nor the read count.

Two things cause the gap. First, -1 is used as the "compute from the disc" sentinel, so a literal negative extent such as -7 cannot go in the table. That is probably why the big-endian case ended up outside it. Second, only a prefix is compared, so the padding goes unchecked.

I'll switch the sentinel to INT32_MIN, which frees the negative values. I'll also add a `root` column that is written over the descriptor's root extent with put_be32 at UserData(image.disc, 16) + 162 when it is nonzero. Zero means "as built". That is fine here, because the root-zero case already comes from its own hostile script line and does not need the override. The -7 case then becomes a row: plain file script, root 0xFFFFFFF9u, extent -7. It picks up the kTreeBadRoot, single-line and single-read checks for free.

For the expected line I'll snprintf "Bad Root location \t%8d" into a buffer of kTreeLineSize and compare it whole. For the lead-out row the extent is session_leadout.back() + 100, as the old comment says. I'm assuming that is the value the walker reports for the hostile bad-root script. If the exact comparison fails, the code and the comment disagree, and that is worth learning. The old -7 string has six spaces before the value, which matches %8d, so the format is consistent with what the test already expects.

The trailing check for an unreadable descriptor used to reuse the image from the removed block and clear its lines. Now it needs its own Image, built from "file /X.TXT size=1\n". Since that image is fresh, the lines.clear() call goes away, and the existing assertions stay: kTreeNoDescriptor for the two out-of-range positions and an empty line list. I'll also drop the stray double blank lines between tests while I'm in this file.